Printing the object table for a large MIB compilation builds the whole table as one string before any of it is written. With every object selected, that text runs to megabytes, most of it padding, and every cell is first copied into its own owned string. The table output should instead be streamed to the output as it is laid out, in bounded pieces, so that a long table never sits in memory whole. The text must stay byte-for-byte what the existing formatter produces, and a failed write should stop the output and report its error.

Today format_table computes column widths from the headers and every row, then appends each line into one string through write_table_line. That function writes each cell and then, unless it is the last, its padding right away: the column width minus the cell's code-point length plus two, or two if the cell is as wide or wider. After the line is built, trailing white space is trimmed and a newline is added. Rows are vectors of owned strings, so a caller like the MIB object table has to copy every name, OID and syntax into a Row before anything is formatted, and the result is only returned once complete.

I want a streaming variant that takes a row count and a callback that fills a reused vector of string_views, plus a write callback, and hands the text out in pieces of about 64 KiB. Widths need the whole table, so I call the cells callback twice per row: once to widen the columns, once to lay the line out. That costs a second pass but keeps memory flat, which is the point. To share logic I make the line builder and the widening loop templates over the cell container, working for both Row and RowView, in an anonymous namespace, and keep write_table_line as a thin public wrapper. While there I defer padding until a non-empty cell follows: padding before empty trailing cells would just be trimmed again, and with mostly-empty SYNTAX/ACCESS/UNITS columns that saves pointless appends. Output must not change, since the trim still runs on whatever remains.

Edge cases: zero rows still writes the header line once; cells beyond the headers are written but do not widen anything; the flush happens only when the buffer reaches the threshold, with a final flush of any remainder; a failed write returns immediately via CV_TRY, so no further write is attempted. The views the cells callback returns must outlive only until the next call, which is why the MIB caller needs scratch buffers for its control-character-stripped texts; the MIB command switches to writing through write_out_fmt, and its JSON conversion needs explicit std::string where fields are presumably now views.

A test should build a few thousand rows with empty last cells, varying widths and a multi-byte cell with trailing space, and check that the concatenated pieces equal format_table's text, that more than one piece was written, that zero rows give only the header line, and that a failing writer is called exactly once and its message comes back.